The GUI test runner lets GTK pick its user data, cache and state folders from whatever HOME it first sees, often a single test's temporary home. That folder is gone by the time GTK writes its recently used files at idle and at exit. The writes then fail or land in the wrong place. The toolkit's files should instead go to a folder that lasts for the whole run and is cleaned up afterwards.

Today the test main sets up gtest and returns early when only listing tests. Otherwise it calls wxEntryStart, runs the tests, calls OnExit and wxEntryCleanup, and leaves GTK's XDG folders to be derived from HOME. GTK caches those folders the first time it looks. If a test has pointed HOME at its own temporary directory, the cached paths outlive that directory. GTK's recently used files writes at idle and at exit then go to a folder that no longer exists. I could try to reset HOME after each test, but GTK's cache would still hold the old paths.

So I'll create a TempDir before wxEntryStart. I'll setenv XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to it, so GTK never falls back on HOME. I'll hold it in a unique_ptr and reset it only after wxEntryCleanup, so the folder exists through GTK's final writes. The listing path returns before any of this and needs no folder. This needs cstdlib for setenv and memory for the pointer. A check worth making is that a run leaves nothing behind and logs no GTK warnings about the recent files at exit.